In the program-groups test fixture, the helper that builds and registers a shortcut uses a vague local variable name. That makes the setup code harder to read next to the settings it fills in. It should be renamed to say what it holds, with no change in behaviour.

AddShortcut builds a ShortcutSpec on the stack. It fills in Title, FileName, CreatePath and Argments from its arguments, then moves the spec into context_.Settings.Shortcuts with an rvalue cast and asserts that Append succeeded. The local is called `spec`, which only repeats the type suffix. It probably also reads ambiguously beside other spec-like names in the tests. Calling it `shortcut` matches the helper's name and the Shortcuts collection it feeds.

This is a rename only. The assignments, the static_cast to ShortcutSpec&&, and the ASSERT_TRUE on Append stay exactly as they are. The `Argments` field name is odd, but it belongs to ShortcutSpec itself, so I leave it alone rather than widen the change. No new test is needed. The existing program-groups tests that call AddShortcut and check the resulting .lnk paths via Link should keep passing unchanged, and that confirms the rename has no effect on behaviour.